Panel captions and check-list rows that are cut off at a small window's edge now show their full text as a tooltip. The test driver, though, has no way to ask what tooltip hovering a point shows. The Qt backend needs to answer that query. It should return the text that would appear once the pointer rests at a client-area point, or an empty string if nothing would appear, so tests can check the tooltips.

The driver interface now declares a pure virtual toolTipAt(Point client), so the Qt driver must implement it or it won't compile. I don't want to move the real mouse and wait for Qt's hover timer, because that is slow and flaky. The same tooltip code runs if I build the QHelpEvent of type QEvent::ToolTip that Qt itself would send. I deliver it synchronously to the viewport's child under the point, or to the viewport if there is none. Its local position is mapped into the target and its global position comes from the viewport. I then read QToolTip::isVisible() and QToolTip::text().

There is one catch. A tip left over from an earlier query fades out instead of vanishing at once, so isVisible() could still report the old text. Before sending the event I hide any top-level widget that inherits QTipLabel. The handlers in PanelWidget and CheckListWidget call hideText and ignore the event when nothing is cut, so an empty result is correct. Tests should check a cut caption, a cut row, an uncut one, and a point outside any caption.